The simulator's faults are described separately in several places: the command-line options, the console's "fault" commands, the --help text and the console header comment. These have already drifted apart. The option is --corrupt-crc but the command is "crc". The console accepts 0 to clear a fault, while the command line rejects it. --late takes any text. The header comment omits the newer faults. Every fault should be defined once, so that options, commands and help cannot disagree. There should also be a --list-faults switch that prints a table of every fault and what it does on the line, without opening a window.

Right now parseOptions builds one QCommandLineOption per fault: late, silent, corrupt-crc, exception, noise, other-address, cut-short, stuck-relay, inverted-relay, dead-input, stuck-on-relay, shorted-inputs and analog-follows. It reads each one by hand into options->firstModuleFaults. The numbered ones go through a lambda that demands 1 to most. The pairs go through parseInputPair, and --late is taken with a bare toInt and never checked. Console::executeFault is a second, independent chain of string comparisons. It uses other names ("crc"), its own ranges that allow 0 to clear, and its own default for other-address. The help Description hard-codes the console syntax a third time, and the Console.h comment a fourth, where it is already stale. Nothing connects these lists, so each new fault means four edits, and one of them is easy to forget.

I want a single table of fault rows in its own place, FaultTable. Each row gives the command-line option (or none), the console command, the argument name (or none for a plain switch), and whether the console may omit the value. It also says what the row switches: a field of Faults, or the line's TCP connection, as with "drop". Around the table I want a few helpers. setFault parses a value into Faults, with a flag for whether it comes from the console, which decides whether 0 means "clear". optionHelp and optionRange produce the option's help and its error text. consoleFaultCommands produces the help lines, and faultTableMarkdown produces the listing. I could instead keep the options and teach the console to reuse them, but the console has commands with no option, like drop, and behaviour the options don't have, so a table of rows fits both better than either side deriving from the other.

In this file the Description keeps the non-fault commands and takes a %1 filled from consoleFaultCommands(). "collisions" moves up beside the other plain commands, and a sentence points to --list-faults. The options are added in a loop over the rows that have an option name. A row without an argument passes an empty value name, so it stays a flag. After process(), each row whose option is set goes through setFault with console set to false. On failure, error becomes optionRange(row). SimulatedModule.h is no longer needed here. The --late value will now pass through the same checking as the others, which is a small behaviour change I'm accepting.

Elsewhere, Console::execute sends every "fault" word to executeFault, which now gets the named flag. "none" is handled only when it stands alone. An unknown or missing kind gives an error through faultCommanded. The word count must match whether the row takes an argument, unless the value may be omitted, in which case other-address falls back to the module's own address % 247 + 1. The LineConnection row refuses "at A" and needs dropTcpClient to succeed. The Faults comments move into the table, and the struct is regrouped by where each switch acts. main has to honour listFaults after parsing and exit 0, and wantsWindow must treat --list-faults like --help so no display is needed.

Edge cases: a flag row must not pick up a stray value, and "fault drop" with an extra word or after "at A" must still fail. A bare "fault" must give an error rather than crash on the missing word. The command line must still refuse 0 where the console accepts it as "clear".

Tests should check that every row's option and its console command set the same field of Faults. They should check that out-of-range values are refused with the row's message on the command line. They should cover 0 clearing on the console, other-address without a value, drop being refused when named, the Markdown containing every row, and the help text listing every console command.